When a process that has claimed a print job is killed or crashes while working on it, the next process that takes the claim over learns only who held it last. Nothing records how many holders in a row have died on that job, or that a worker found the job's data damaged. So every new worker retries a poisoned job with no way to give up on it. I want this knowledge kept with the job's claim across processes. GetJobMark should report it and MarkJobDamaged should record damage. It should stay until the job really changes, which means a restart by someone other than its holder, a printer resume, or a rewritten spool file.

Today a job's claim in `job_claims` is just a pid, a kernel start time and a note. `ClaimJob` takes over the claim of a holder that is no longer running and reports `left_by` and `left_note`. `ReleaseJob` deletes the caller's own claim. Nothing survives a takeover except that last note. A worker cannot tell whether it is the first or the fifth process to try a job that keeps killing whoever touches it. It also cannot leave word that page data is bad. I need a per-job row, `job_marks`, holding a count of ended holders and a damage note. It has to be dropped wherever a job's claim is dropped: on opening, and in `remove_job`.

The hard part is deciding when marks stop applying. Restarts and printer resumes are explicit events. Those can be hooked through `job_restarted` and `printer_resumed`, but the places in the job-control and printer-control paths that call them still need wiring. A rewritten spool file has no event I control, because any process can replace it. So I record a file identity whenever marks are written: inode, size and nanosecond mtime from `stat`, or "" when the file is missing. On every read I compare it with the file as it is now. An atomic rewrite gives a new inode or mtime, so the marks clear lazily on the next look. I prefer that to trying to intercept writes. It uses `st_mtim`, which is probably fine for the POSIX hosts this targets, but I should check.

Counting needs care. A persisted increment happens when `ClaimJob` takes over an ended holder. But a holder killed a moment ago, whose claim nobody has taken yet, should already count. So `GetJobMark` adds one when the claim's holder is not running. That creates a double-count trap. If marks are cleared while a dead holder's claim is still in place, a plain delete would let that same corpse be counted again at takeover or on read. So clearing in that situation keeps a row that remembers the holder as forgiven. Takeover and read both skip a forgiven holder, and a real increment resets the forgiven identity.

A restart by the process that holds the claim is part of its own work on the job and must not wipe the record. `job_restarted` therefore returns early when the holder is this process. A resume clears the marks of every job on that printer. `ReleaseJob` resets only the run count and the forgiven holder, and only when its delete actually removed a claim, checked through `sqlite3_changes`. A clean give-up ends the row of crashes, but damage found on the data still stands. `MarkJobDamaged` stamps the current file identity, so the note belongs to this version of the data, and "" drops the note. The runs are written inside the same transaction as the claim takeover, so a count and its claim cannot get out of step.

Edge cases: a job with no mark row reads as zeros, apart from one run for a holder that ended with its claim still there. Clearing when there is no holder, or a live one, just deletes the row. A missing spool file has identity "", which still compares consistently.

The test should take a job through two killed holders plus a damage note and check the runs read 1 and then 2. The second death must already show before any takeover. Then it should apply each action. Restart, printer resume and an atomic rewrite must clear both the runs and the damage, and the next death must count from one. Pause with resume, and pausing the printer again, must leave both intact and let the count reach three. It should also cover a holder restarting its own job and a release ending the row.